Once Corridor3_Wallpaper_Removed is set, the east corridor picks its hotspots from a second table built by copying entries out of the main one by position. This is fragile. If the entry order in the main table does not match those positions, a hotspot other than the wallpaper's can go silent. After the wallpaper is removed, the back way, second door, studio door, drawers and box must all still answer a click. Only the wallpaper should be gone.

Right now init() checks attributeIsTrue("Corridor3_Wallpaper_Removed"). If it is set, it listens to HOTSPOTS_WITHOUT_WALLPAPER. That table is HOTSPOTS[0], [1], [2], [4] and [5], which assumes the wallpaper sits at index 3 and the table ends at index 5. Nothing checks that. If the order is different, or an entry is added, moved or dropped, the copy quietly loses the wrong hotspot or misses one. tables() also reports both tables, so the duplication shows up there too. I could just correct the indices, or filter HOTSPOTS by id at runtime. Both keep a second, hand-kept view of the same data. The simpler fix is to always listen(HOTSPOTS). The premise is that once the wallpaper is removed its region no longer exists, so its hotspot can never be hit.

That premise is what I still need to confirm. listen should accept a hotspot whose region is missing, and it should neither fail nor fire for it. Probably it works that way, but I'll check how regions are resolved. Once HOTSPOTS_WITHOUT_WALLPAPER and WITH_WALLPAPER are gone, tables() reports only HOTSPOTS, and anything else that used those names needs updating. For the test, set the attribute and click each of BACK, SECOND_DOOR, STUDIO_DOOR, DRAWERS and BOX in a fresh room. Each click should either send a dialog trigger or switch rooms. That pins down that no other hotspot is lost along with the wallpaper.